When two listed rows have the same name apart from letter case, nothing flags them, even though users see them as duplicates and can easily mix them up. The listing should be able to say, for any row, whether another listed row shows the same name regardless of case. The answer must stay correct as rows are added, removed or renamed.

The listing state already keeps running tallies: tierCounts keyed by tier text and groupCounts keyed by group Uuid. The static count(state, row, by) adjusts them whenever a row enters or leaves, and tierCount and groupRowCount read them back. There is no per-name tally, so a duplicate-name query would need a scan over every row. I'll add a nameCounts map keyed by a case-folded form of the displayed name and a sharesName(row) query that reports whether the count for that row's key is above one. The key comes from a single static nameKey, so counting and lookup fold names the same way.

I'm keying on QString rather than std::string because Qt's case folding handles non-ASCII names properly, and a lowercased std::string would not. That needs QString hashable in std::unordered_map, which recent Qt probably supports but I should confirm. Folding the name costs something, so count gains an overload that takes a precomputed key, and the old three-argument form forwards with nameKey(row.name). A rename needs a decrement under the old key and an increment under the new one, so the move and entry paths need a look. Tests should cover names that differ only in case, non-ASCII case pairs, and the flag clearing after a remove or rename.